The stream callbacks of the response, latency and analyser programs each repeat the same boilerplate. Each one empties the filter arrays by hand, each adaptive one guards against non-finite captured samples itself, and each ends with the same "publish the snapshot if a frame ran, then continue" tail, with its comments copied alongside. The copies can drift apart, and a new program could easily forget the NaN guard. The wanted outcome is that this common behaviour lives in one place and each callback keeps only what is specific to it. The observable behaviour must stay the same.

Today `response_callback` runs `callback_frames` with `clear_model` and `process_frame`. When that returns true, it calls `snapshot_publish` on `tap_weights` into `rtresponse::display_snapshot` with `tap_count` floats, then returns `paContinue`. `clear_model` fills the whole `stimulus_history` and `tap_weights` arrays with zero using `std::fill`. `process_frame` turns a non-finite capture into 0. When `rtresponse::loopback_mode` is 0, it instead uses the stimulus passed through `delay2` and `highpass_biquad`, then calls `nlms_step`. The latency callback has the same clearing, guard and tail. The analyser has the same tail over `capture_ring` with 2048 floats.

The NaN guard protects the taps, so it belongs in `nlms_step` itself, where every caller gets it. I'll document it in the adaptive header and drop both local guards. In the response program, `process_frame` can then pass `captured` straight through, overwriting it in loopback mode. Clearing history and taps is also a property of the NLMS state, so it goes into a new `nlms_clear(history, taps, length)` beside `nlms_step`. It must empty the doubled history and the spare elements too, so it matches what the whole-array fills do now. Positions and power must keep their values, as the existing comments require.

For the tail, I'll add a template `callback_run` next to `callback_frames`. I'm choosing a template over a function-pointer wrapper so the clear and process callables stay inlinable on the real-time path. It takes source, snapshot and count, publishes only when a frame was processed (so the clearing call still publishes nothing), and always returns `paContinue`. That header then needs `portaudio.h`, `<cstddef>` and `handshake.hpp`, which the callback files can stop including. The `<algorithm>`, `<cmath>` and `<iterator>` includes go from the callbacks, and each file's own header moves to the top of its includes. The per-callback doc comments collapse into the one on `callback_run`.

A test should cover three things. First, `nlms_step` with a NaN or infinite captured sample must leave every tap finite and give the same result as a zero capture. Second, `nlms_clear` must zero the full history and taps while leaving positions and power untouched. Third, `callback_run` must return `paContinue` and copy nothing on the clearing call, then exactly `count` floats on a later call.